The LOAD item on the title and pause menus does nothing. Leaving a level through its exit door into the next map does not count as finishing it, and nothing carries the player's progress from one run of the game to the next. Players need a journey that lasts: levels marked finished, the world map reached from LOAD, and a clear picture shown before going on into the next map.

The shell's event hook passes each game event to the editor and to input, and its request switch handles the big steps such as test play. Neither knows about finishing a level or loading a game. Other parts now raise these. The door code announces Event::kLevelFinished once an "exit" door has taken the player into another map, with session.Cleared holding the visit. The menu asks for Request::kLoadGame, and a fresh key on the level-clear picture asks for Request::kGoOn. The shell is where these come together. I am putting the journey logic in its own journey header, exposing OnLevelFinished, LoadGame, GoOn and LoadProgress, so it does not grow the shell's dispatcher. The event hook calls OnLevelFinished after editor and input have seen the event. The two new requests go into the Carry switch next to the test-play cases.

Order at start-up matters. The kept progress should load right after the kept state and the maker folder, because the journey probably depends on which content folder is in use. The level list, game::LoadLevels, belongs in Init after the editor layout and before the title map loads, so the list is ready before the title menu offers LOAD. A test should check three things: an exit-door finish leads to OnLevelFinished once, LOAD from the title reaches the world map with the kept lives, coins and form, and progress saved in one run is back after a restart.